Two loop headers in this test file do not match how the project's formatter lays out code. One is wrapped although it fits on one line, and the other runs past the line limit. Other files are being reformatted in the same pass, and this file should come out of the formatter unchanged too, so that format checks and future reviews stay free of whitespace noise.

The test has two loops that I want to leave as they are in behaviour. The first switches the window through Program::Conversion, PinyinInput, Learning and Test and collects cutCaptions for each page. Its header is split across two lines even though it fits on one. The second builds a TextFileDialog for the designTexts() setup and for save(DocumentFormatId::Text). Its header is a single line that is too long. Both layouts differ from what the formatter produces. I considered leaving them, but then the next formatter run would rewrite them anyway, and that churn would land in some unrelated change.

So I only reflow whitespace. The page header goes on one line, and the dialog loop breaks after the colon with the braced list indented beneath. The iteration values, their order and the loop bodies stay exactly the same. No test needs to change. What matters is that the suite behaves the same and that running the formatter on this file leaves it untouched.